When a patient is downloaded from the cloud, the download can replace the local patient of that name while the main window's patient pane still holds that patient and its views are open. The views then show files that have been replaced, and the pane's record and tree go stale. Unsaved edits can also be lost. A download over the open patient should first close its views, with the chance to save each modified one or cancel. Afterwards the pane should show the downloaded data.

Today DownloadListItem calls CloudDownloadPatient with only the "local is newer" question, and OnDownloadAll calls CloudDownloadAll with no way to intervene. Neither the pane nor its views learn that the files and rows under them were replaced. CloudDownloadPatient and CloudDownloadAll now take a CloudBeforeReplacing callback. It runs once a replacement is decided, before anything is fetched, and a false return counts as declined. The dialog passes a callback, CloseViewsOf. It compares the name against the patient the pane holds, and when they match it calls CloseAllViews on the main window. A Cancel keeps the local patient. I hook in at that point rather than closing views up front because a skipped or declined download should not close anything.

After the whole batch, a flag, m_paneReplaced, drives FollowDownloadsInPane. That step reloads the pane's record and refills the tree only if a patient is still open, and it runs after the batch, so it happens once per batch and not once per download. Tests should cover four cases. A download of a patient the pane does not hold closes nothing. A Cancel on a save prompt counts the download as declined. A download that is skipped as older leaves the views open. After a download that goes ahead on the pane's patient, the pane shows the new record.